The image's About text misdescribes pictures shown reduced only to fit a small view. It always says save and copy use the picture shown, but those commands now get the full picture. About should tell the two cases apart: a reduction forced by the size cap versus one chosen for the view.

Today AppendShownLines reads shownReduce and, for any nonzero level of a published picture, prints ScaleLine: "shown at 1/N scale (save and copy use the picture shown)". Now that pictures are decoded at the level their view needs, the published DIB's level (dibReduce) can be coarser than the cap's level (shownReduce). Commands then decode the full picture on demand, so that claim is wrong. I'll read dibReduce for the scale and compare it with shownReduce. When it is greater, the level was chosen for the view, and I print a new ViewLevelLine that says save and copy use the full picture. Otherwise I keep ScaleLine. Basing the check on what is actually published, not only the cap, keeps it matched to what commands do.

The existing About test sets only shownReduce = 3. It must now set dibReduce too, since that field drives the text. I'm adding a second case in which shownReduce returns to 0 while dibReduce stays 3. The test should pin down both the English and the Japanese view-level wording, 1/8 and 64 x 48, and the unchanged full dimensions.